The page-tick benchmark covers only three scenarios: pressure, a Pt100 in the bath, and a type K thermocouple with automatic cold junction in the furnace. It has no case for a secondary instrument, where a type K is emulated into a 4–20 mA loop transmitter. That path does more work per tick, so its cost is never measured. Add it as a fourth scenario. The benchmark should also fail rather than report a timing when a run measured no error, because a tick that measured nothing tells us nothing.

Today BM_PageTick picks a simulated world from the variant with a nested conditional: 0 is "pressure", 1 is "bench", anything else is "furnace". It switches the kind to temperature for any variant above zero. For variant 2 it configures FrameSensorDT1 as a type K with auto compensation. Then it starts the run, ticks, and stops. Registration uses DenseRange(0, 2). Nothing checks that a tick produced a measurement. If the setup silently leaves the page idle, the timing just gets reported and looks like a cheap tick.

The nested ternary doesn't extend cleanly, so I'll switch to a small array indexed by the variant, with "loop" as the fourth world. The world itself has to exist in Scenario; I need to check that a "loop" scenario is defined there, or add it. The temperature-kind branch has to narrow to variants 1 and 2 only. Otherwise the new variant would first be set to temperature and then overwritten, which is wasteful and muddies the setup.

For variant 3 I select KindSecondary and configure FrameSensor_SC: type K, auto compensation, a 4–20 output through Iout()'s rb_4_20, and a physical span of 0 to 600. I call Update so the frame recomputes after those edits. On Frame_steps_SC I choose measure::kStepsNone and a signal value of 300, a single point in mid-span, which keeps the tick workload steady. This needs the stepsframe header and QRadioButton included. The secondary path probably calls into the polynomial library to emulate the thermocouple. So TFrame_Chk should get the library path explicitly, built from LORIK_BIN_DIR plus libpolynoms.so, rather than relying on a default lookup. That means the benchmark target must define LORIK_BIN_DIR. I need to confirm the constructor takes a third argument of that shape and what the second nullptr slot means.

The other approach would be to test only that the run is Running after start, which the code already does. But a run can be running and still compute nothing, for example if the library failed to load or the step setup is wrong. So after the loop I check that Run().Point().error is finite, and skip with an error if it isn't. This depends on an unmeasured point's error being NaN or otherwise non-finite. I should verify that initial value, otherwise the check is vacuous. It also needs cmath for std::isfinite, if not already included.

The check covers all four scenarios, so the existing three also gain protection. If one of them turns out never to measure within its iterations, the benchmark will now report that instead of a number. That is the intended behaviour. The range becomes DenseRange(0, 3), and the comment describing the scenarios gets the fourth entry.